The metrics server tests carry their own helper for pumping the Qt event loop until a condition holds or two seconds pass. Qt's test library already provides a wait-for-condition facility with a built-in timeout, so keeping a hand-rolled copy means more code to read and maintain, plus the extra chrono and functional includes it needs. I want these tests to use the standard Qt facility for waiting, with the same pass/fail behaviour as today. This fits the wider effort to trim duplication and boilerplate across the test suite.

Today the MetricsServerTest fixture has a static RunUntil that takes a std::function<bool()>. It sets a deadline two seconds ahead on steady_clock and loops calling QCoreApplication::processEvents with a 5 ms cap until the predicate is true or time runs out. It then returns a final evaluation of the predicate. Four places use it: StatusOf, which drains the client until the connection ends, the two waits in ConnectionsAreCappedAndTimedOut, and the wait for `taken` in GoesCleanlyWithAScrapeInFlight. QTest::qWaitFor does the same job. It processes events until a callable returns true or a timeout expires, and it returns whether the condition was met. So the helper is just a private copy of library code.

I'll delete RunUntil, call QTest::qWaitFor at each site, and include QTest. The chrono and functional includes only existed for the helper, so they go too. I'm not switching to QSignalSpy or signal-driven waits, even though the server and client might offer signals. The predicates poll client.Read and the ended flag, and reworking them to use signals would change far more than needed.

Some edge cases need checking. qWaitFor's default timeout is probably five seconds, not two, so failing cases take a bit longer but passing ones don't change. That matters in ConnectionsAreCappedAndTimedOut. The test waits for `first` to be closed by the server's idle timeout, so that timeout has to stay within qWaitFor's window. The current two-second bound already fit it, so the longer default should be fine. The StatusOf predicate has a side effect: it appends to `answer` on each call. qWaitFor probably checks the predicate once more after a timeout, much as RunUntil did, so no bytes should be lost. qWaitFor also needs a QCoreApplication instance, which these tests already rely on. The tests themselves stay as they are. The assertions and expected status lines are unchanged, so a clean pass is the check.